Today the interpreter's fast path for graphic renditions reads only the 256-colour forms 38;5;n and 48;5;n. Any sequence that sets a direct (24-bit) colour, 38;2;r;g;b or 48;2;r;g;b, drops to the slower general reader. Programs that output truecolour send these constantly, so their text falls off the fast lane on every colour change. The fast path should accept the direct forms too. The resulting pen, including the chosen red/green/blue values, must match what the general SGR reader would produce.

A Rendition today describes what a parameter text does to pen bits, as keep and set masks, and then() composes two of them. That covers indexed colours, because the index lives in the bits. A direct colour, though, only sets the colour kind byte to kColorDirect in the bits. The actual value sits in the pen's fgRgb and bgRgb, which a bits-only rendition cannot carry. So before the fast reader can accept 38;2 and 48;2, Rendition needs the two rgb values alongside the masks. They count only when the rendition clears that kind's low or high byte and sets it to kColorDirect.

then() has to pick next's value when next overwrites that byte, and otherwise keep its own. I also want an apply that works on a whole Pen, setting the bits and then the direct values, plus a separate applyDirect. The text lane tracks the pen as packed bits and only builds a cell from the full pen when the pen is rare, so at that point it can push just the direct values into the writer's pen. The lane's SGR path can then call the whole-pen apply instead of repacking by hand.

The reader itself folds the codes' bits in a loop, and only the last direct colour of each kind matters. It can gather the masks directly and keep one rgb per slot. The doc comment on the reader must list the new forms. For edge cases, an rgb value stays in the pen after a later code changes the kind away from direct, and that leftover means nothing. The test should compare normalized pens, and it should include the fragments "38;2" and "48;2". It should also feed trailing text so that both the lane and the general path get exercised.